The Chinese names for the play kinds, such as "平特三肖", "二尾", "特段", "包特", "每注" and "平摊", are written out by hand in many places: the linked play-type table, order checking, bet entry, default data and the bundle logic. If one copy drifts from another, a valid order can be refused as unknown. Each name should be spelled in a single place and used the same way everywhere.

In buildTable the multi-sign and multi-tail any-position rows build their names by joining "平特", ChineseDigit(n) and "肖" or "尾". The same concatenation is repeated in the order checker's isAnyPositionKind, in pingteinfo during entry, and in CheckBaote and the default spread types, which use the bare "二肖"/"三尾" form. Each copy has to stay byte-for-byte equal to the others. knownKind, for example, only accepts a "特平|" type whose kind matches this table's spelling.

I'm moving these names into a shared domain header with helpers for the count kinds (signCountKind, tailCountKind), a wrapper that adds the any-position prefix, and constants for the bet types and methods. Here, the loops over n from 2 to 6 and 2 to 5 become calls to anyPositionKind(signCountKind(n)) and anyPositionKind(tailCountKind(n)), and the header gets included. The "平特一肖" and "平特一尾" rows stay literal, and so do the descriptions. The output of the helpers has to equal the old concatenation exactly, or stored orders and the default data stop matching. A test should check that each generated name equals its old literal, for example "平特六肖" and "平特五尾", and that every name in this table passes the order check.